The call scenario's sent-audio check reports pause rules as hard faults even when A's machine stalled during that pause. These rules cover the silence frames, the marked packets between spurts, and bursts kept apart. A stalled sender learns late that A stopped speaking, so it sends a shorter pause than the microphone's. Such misses should count as timing (inconclusive) failures, not faults. Pause problems with no stall near them must still fail.

Right now CheckSentAudio takes only the packets and the expectations. Its timingFailures list already covers two load-caused misses: how many frames a spurt's parts hold, and how soon a spurt follows the silence frames. Every pause rule still lands in failures. The leg runner already tracks the worst capture and worker delay as single maxima, but it never records where in time they happened. So the checker cannot tell whether a stall touched a particular pause. I will collect stall intervals (start, end, size, what) from the worker loop samples and from the microphone's capture gaps, keeping only those above kFrameToleranceUs. I will pass them to CheckSentAudio in the same arrival clock as the packets. The new parameter defaults to empty so existing callers keep their strict behaviour.

The checker must move a pause's failure to timing only when a stall is near that pause. A stall elsewhere, such as inside the next spurt's tone, must leave the failure as a fault. The tests should pin this down with a real frame among the silence frames and a dropped silence frame. They should also cover two bursts merged into one spurt, once with a stall in the pause and once without. Finally, a tone gap beside a stall must stay a fault, because a stall outside a pause never excuses a break in the tone.